Several test helpers that write to the simulator, over a pty or a TCP socket, report failure only through a return value, and the tests ignore it. When a write fails, the test does not stop there: it goes on and fails later with a confusing time-out or size mismatch. Failed sends should stop a test at the send, and the compiler should flag callers that drop the result.

RawLine::sendRaw, RawTcp::send and RawPty::send each return a bool saying whether the bytes went out, but nothing forces a caller to look at it. In the RTU test for broken frames and unknown functions, the broken-CRC frame, the good read request and the unknown-function request are all sent with the result thrown away. If one of those writes fails, the empty-receive expectation after the broken frame passes for the wrong reason, and the later size asserts fail with no hint that the cause was the send. I am marking the three send functions [[nodiscard]] so the compiler catches every silent call. Each call here then gets wrapped in ASSERT_TRUE, which stops the test at the send that failed.

Other callers of these helpers, probably in the TCP tests as well, will now warn and need the same wrapping; I still need to look over them. I also want to bring the file writes in the CLI and fault-matrix tests in line. They write with std::ofstream or quirel::test::WriteTextFile and never check it, and they should go through quirel::test::WriteTextFile with its result asserted.